Case-insensitive text comparison in the EDS reading code is written more than once, and the copies do not behave alike. The assembly reader has a local lambda for equal-ignoring-case. The analyzer has its own prefix check, which only works when the word is already upper case. I want one shared notion of "equal in any case" and "starts with, in any case" used everywhere. That way the rules cannot drift apart, and callers do not need to remember casing preconditions.

Right now CUserParamAssembly::ReadEdsFields builds an equalNoCase lambda over std::string_view. It folds both sides through CString::UpperChar and uses std::equal with both ranges, so texts of different lengths compare unequal. The reader uses it twice. The first use rejects a member that refers to the assembly's own key. The second decides whether a reference counts as a parameter, through a hand-written guard: size at least 5, then a comparison of substr(0, 5) with "PARAM". Separately, the analyzer defines a StartsNoCase that upper-cases only the key and compares it against a word assumed to be upper case already. The two disagree on mixed-case words, and each file carries its own copy.

I'll move both helpers into the shared EDS fields header, next to EdsField, as inline functions, and add <algorithm> there. EqualNoCase keeps the lambda's exact semantics. StartsNoCase becomes a length check plus EqualNoCase on the prefix. That folds both sides, so the old upper-case precondition goes away, and its results for upper-case words are unchanged. The analyzer drops its local copy and includes the header. Its "ENUM*" check probably still passes an upper-case word, which still works, but the call sites need a look. In ReadEdsFields, the name.size() >= 5 guard moves inside StartsNoCase. Tests should cover several cases: a self-reference in different case, a "param"-prefixed reference in lower case, a name shorter than five characters, and an empty reference, where bParam stays false.